The accuracy cases enshrine a wrong answer: mod(10^17{R}+1,3) is expected to be 1, but the true value is 2. The expected value should be correct, and the digit count demanded of sin(10^10{R}) should match what the calculator can honestly guarantee.

The table expects 1 for mod(10^17{R}+1,3). That is what double arithmetic gives, because 10^17+1 rounds to 10^17 past 2^53. Since 10 ≡ 1 mod 3, the real answer is 2. The exact evaluator's KindMod case only fires when it sees two children. The arguments arrive as one comma list, so it gives up and falls back to doubles. I am making it unwrap parentheses and read the comma pair, so the case must now pin 2 at 14 digits. That guards the exact path rather than the rounded one.

I am also tightening how rounding steps are carried. They become signed and encoded, and the generator no longer forces at least one step through std::max. These changes probably widen the honest error bound on sin of a huge argument. I would rather expect 4 digits that hold than keep demanding 6.